In the DamagedSnapshotsAreRefused test, the table of damaged snapshot cases packs two entries onto each of its first three lines, while every later entry sits on its own line. This makes the table hard to scan, compare and extend. Each case should get its own line, with no change to what the test checks.

The cases array pairs a damaged snapshot fragment with the expected refusal text. Its first six entries are packed two per line, probably from a formatter's column-packing, with padding spaces for alignment. Entries from "route: open flags" onward sit one per line, and some carry trailing comments such as "// open, but never read". So the table mixes two layouts, and adding or reordering a case in the packed part means re-aligning its neighbour.

I will split each packed pair onto its own line, keeping the strings and their order exactly as they are. Trailing spaces inside the route strings matter to the parser, so I copy them unchanged. Nothing else needs to change. The test's behaviour stays the same, so there is nothing new to pin down. Running the test again should show every case is still refused with the same message.